The anonymous struct of level-plane references is written out twice, once in the level's save code and once in the archive test. If one copy drifts from the other, the test may stop exercising the shape the game actually writes. Both should share one definition. Separately, setting the file-size signal's disposition is process-wide and should happen once at start-up, not on every file write.

Today `Level::SavePlanesAndActors` builds an unnamed struct of const references to `levelIndex`, `width`, `height`, `wallPlane`, `floorPlane` and `lightningStartTimestamp`, then hands it to `SyncSavedLevelPlanes`. The test in `SavedGameArchiveTest` spells out the same unnamed struct by hand. Nothing ties the two together, so a field added or reordered on one side can leave the test checking a shape the level never uses. I'll name the struct once in the saved-level header, next to the record description, and use it in both places. It stays a set of references so writing copies nothing, and the header now needs `<vector>`.

`WriteFileReplacing` calls `IgnoreFileSizeLimitSignal` before every write. A signal disposition belongs to the whole process, so a file helper shouldn't reset it as a side effect. I'll drop that call and reword the declaration's comment to say the program calls it once at start-up. The start-up call itself probably already exists, but I still need to check that it does. The file-size-limit test forks a child that no longer gets the call from the write path. That child should call `IgnoreFileSizeLimitSignal` itself before `setrlimit`, the way the program sets itself up. Then the test still pins down that the save fails and the old file survives.